Changing a floating footer or search footer setting on a grid stores a plain field and nothing else. The grid never learns of it: the panel is not shown or hidden, the footer row is not recomputed, and nothing is repainted. Setting these options after the grid is built should take effect at once, just as other grid settings do.

Today TFloatingFooter and TSearchFooter are structs with public fields such as Visible, FooterStyle, Color, ColorTo and the caption and hint strings. Writing a field cannot tell the grid anything. TSearchFooter::Assign calls OnChange at the end, but a direct write like SearchFooter.Visible = true does not. To fix this I am turning both into classes with private members, getters and setters, and each setter reports the change. The floating footer passes a TFloatingFooterChange kind, so the grid knows whether to show or hide the panel, recompute the style, repaint, or pass the hint switch on. The search footer calls a single OnChange, and for Visible and the Show... switches only when the value actually differs. TFloatingFooter::Assign now goes through the setters, so copying settings notifies the grid as well.

Because the fields become getters, every reader must change. That includes this defaults test, which must now call g.FloatingFooter.Color(), FooterStyle(), FindNextCaption(), HintFindPrev() and ColorTo(). The grid code that reads or writes these fields also needs a look. The test should still check that the defaults are unchanged: clBtnFace, fsFixedLastRow, "Find next" and "Find previous occurence".